Drawing a large scene a slice at a time in the background is slow. The loop stops to wait for the GPU after every small group of draws, so each slice finishes far less work than its time budget allows. Slices should use their time on drawing, not on waiting.

Right now continueScene binds the work framebuffer and loops. Each pass calls paintSceneContinue(lastScene_, 16) and then glFinish(), and it stops when the scene is whole or Clock::now() reaches `until`. The comment says the waits are there so the slice ends near its time. The trouble is that each glFinish makes the rasteriser go over the whole picture. That is a fixed cost paid every 16 draws, and it probably takes up much of the slice. I will take the wait out of the loop, check only the clock between passes, and call glFinish once after the loop. I will also raise the batch to 64, since the per-pass cost no longer includes a stall.

The tradeoff is that the slice can now end a little past its time. The queued GPU work is only settled at the final wait, so the clock check sees submission time and not completion time. I accept that overrun. The glFinish must still come before prepareKeptImage and the blit into framebuffer_, so the copy reads finished pixels. A test should check that a scene painted in slices still comes out identical to one painted in a single pass, and that the kept image is only taken once `whole` is true.